Importing reference data (departments, persons and the like) from a spreadsheet is a blind step today. A NUL, tab or line break inside a code or name gets stored unseen and never matches anything, and nothing tells the user. The import should refuse such rows with a clear reason. Before anything is written, the user should also see the rows as they will be read, with the encoding used for a CSV file.

Right now `ReferenceImport::run` trims the code, name and parent code from each row, checks width and existence, and inserts. A value with a control character in it, such as an xlsx `_x0000_` escape, passes every check and lands in the table as an invisible mismatch. I'll make it one more reason for a failure, thrown the same way as an over-wide value. That way the whole import rolls back and ends with `failureLine`, and no row is silently skipped. The check has to cover the code, the name and the parent code, each named by its column's `what`. The header comment needs to list this new cause.

The import window currently reads the file directly. I want it to go through a preview first, and that preview needs column titles. So I'll expose `columnTitles(kind)`, built from the same descriptions that `layoutText` uses. The net-value reader gets the same treatment. Tests should pin the exact message for a NUL in a code, a carriage return in a name and a tab in a parent code, each with its row number. They should also check that the window previews before it writes anything.